Save as in the window can write over a file that holds no project, such as a report or a text, or over a non-project file at the chosen name's .ini sibling. That data is lost. The dialog should refuse such a target with a save error and leave the file as it is.

SaveAsClick takes the chosen path, works out the .ini target and the .BAK backup from it, and moves the old file aside before writing. Today the only refusal is fileio::Replaceable on the chosen path, which keeps FIFOs and devices where they are. Nothing looks at what a regular file holds. Nothing at all is checked on the .ini target, which is where the write lands when the chosen name has another extension. So a report picked by mistake gets moved to .BAK and replaced, and a stray non-project .ini gets overwritten.

I loop over both q and target. For each I run Replaceable first and then CheckProjectTarget, and I stop at the first refusal with ShowSaveError. The check has to happen before any backup rename, so I cannot leave it to WriteSettingsToFile, even though that also refuses now. By then the chosen file would already have been moved. A missing, empty or unreadable file still passes. Tests should cover a text file chosen directly, a non-project .ini beside the chosen name, an empty file, and an existing project file.